Several test suites each build capture manifests by hand, with their own loops for image file names, byte sizes and gravity. The copies drift apart and are noisy to read. I want one shared way to make a test manifest, with the hold-out tests' fixture using it too.

Today `captureOf(photos)` builds a `link::CaptureManifest` inline. It sets a random id, the name "Lion" and the device model "Pixel 8". It then loops `i` from 1 to `photos`, naming each image "IMG_" plus `1000 + i` plus ".jpg", with gravity {0, -1, 0} and 3 bytes. The studio link, engine and main window tests repeat the same pattern with small variations, so I am adding a shared builder in the test support folder and calling it from each of them. It takes a photo count plus designated-initializer options for name, first number, bytes, gravity, extension and device model.

Here I pass `.first = 1001` so the file names stay IMG_1001 onward, and I keep `bytes` and `gravity`. I still set `objectBounds` on the result, since that field is specific to this fixture. I don't pass a device model or id, so I need to confirm the builder's defaults are a random id and probably "Pixel 8", or that the hold-out tests don't depend on them. The existing hold-out tests should pass unchanged.